Two best-effort readers here open their files with plain QFile: the one that takes a run from a result file's first line, and the one that pulls a reason out of Error.Fil. If a path names something other than a regular file, such as a directory or a FIFO, it should count as unreadable. Opening it should not risk blocking, and a separate check beforehand should not be able to drift from what actually gets opened. These readers should behave like the project's other file reads.

Today runOf opens the resolved path with QFile in read-only mode and makes no check at all on what kind of entry it is. errorFileReason does ask QFileInfo whether the path is a file, but that check and the open are two separate steps, so the entry can change between them. The rest of the project is moving its reads onto rt::ReadingFile, which can tell a non-regular file apart (it offers isNoRegularFile). So I switch both functions to it, call its open(), and drop the separate isFile test. The open should be what decides. With that, the QFile include is no longer needed in this file. I keep the QFileInfo include, since other code here probably still uses it; that needs a quick look.

Unlike readRunRecord or readBytes, neither function here should throw. Both only feed a display and already return an empty string on failure. So a non-regular file, a missing file, or an unreadable one all keep giving an empty result. The line limits stay as they are. Tests should cover these cases. A directory or FIFO at the result path or at Error.Fil should give an empty string without hanging. A missing Error.Fil should give an empty string. Ordinary regular files should still produce the same run and reason text as before.